The screenshot program that renders the archive forms and saves their pictures covers the archive manager and the document list. It has no picture of the dialog that sets the first document number or of the merge-mode dialog, so visual changes to those two (such as the new hint button) go unchecked. Both should be captured too.

Today the program in main builds a few archive forms one by one, shows each, saves it with schermate::Salva under its class name, and folds the result into ok. The program's exit code reflects ok. TFormImpostaPrimaFattura and TFormSceltaSommaArticoli are never captured. The merge-mode dialog now takes its owner from support::FinestraProprietaria() and gets a BtnFastHint in its button row, so a picture of it is worth having. I add two more blocks in the same style, guarded by the result of each form's Create() so a null form is simply skipped.

The first-number dialog is generic. Before the shot I set a concrete title ("Imposta numero iniziale - Fattura") and put "Numero Fattura" in LabelPrimoDocumento, so the picture looks like real use instead of an empty template. That needs the widgets Controls header for the label type. Both dialogs are deleted right after saving so they do not linger. A failed save must still set ok to false, which turns the exit code to 1, as for the other forms.